The GTK desktop backend has no way for the application to ask for the user's attention on a window. When something finishes in a window that is not focused, the user gets no taskbar or window-list cue. The portable window interface now declares an attention request, and the GTK windows need to honour it: flag the window as urgent and clear the flag once the user focuses it. Separately, upcoming native integrations such as modal file dialogs need the real GTK window behind an application window so they can parent to it.

Today GtkAppWindow implements the placement and sizing requests on top of a held GtkWindow pointer, window_. It guards each request by returning false when window_ is null, as maximize does. The shared window interface now declares request_attention, so the GTK window has to implement it. The natural mapping is gtk_window_set_urgency_hint with TRUE, and the same null check when the window has gone. The interface comment says the attention request lasts until the window is focused. GTK does not clear the hint by itself, so I connect "focus-in-event" next to the existing configure, window-state and scale handlers. In the handler I reset the hint to FALSE and return FALSE, so the event still propagates, just as on_configure does. The handler works on the widget it receives and does not need self, so it stays independent of the object's lifetime.

The file-dialog work on the platform side wants to parent its dialogs to a GTK window, but callers only hold an AppWindow*. Rather than downcasting in callers, I give GtkAppWindow a gtk_window() accessor. GtkDesktop::native_window then looks the pointer up among impl_->windows, the same way set_web_process_terminated_hook finds its window. It returns null when no held window matches, which covers windows that are already closed. The header forward-declares GtkWindow so it does not need the GTK headers. Each implementation of the window interface, including the test FakeWindow, also needs the new method.

A test should pin down that the fake records an "attention" request. On GTK it should check that the urgency hint is set by the request, cleared on focus-in, and that native_window returns null for an unknown window.